The duck camera test checks that the camera's height term is positive early on, but nothing explains what a positive y means. The eye sits at the negated position and world y grows downward on screen. Readers need that stated so the sign isn't misread or "fixed" the wrong way.

The test in DuckCamera checks duckCameraPosition at fixed times and phases. It compares ratios such as early0.y / early0.z against 12.3 / 9.0, so the breathing zoom cancels. The existing comment only says that ratios cancel the zoom and leave the height term. It says nothing about which way is up. That leaves a positive y looking as if the camera goes below the tub. The eye is really placed at the negated position, and screen y increases downward, so a positive y means the eye is above. The test name says the camera "stays above from 21" seconds, which makes this easy to get wrong.

I only want to make the convention explicit, so I am extending the comment beside the ratio checks. I am not flipping signs in the assertions or in the camera code, since the expected values already encode the intended behaviour. No logic or expected numbers change. The checks at cos(u/4) = 1 and at the level phase stay as they are. They already pin the height term's magnitude and its zero crossing.